Every input part (DXA, UECP, XML folder, QB17) carries its own copy of the worker-thread start/stop logic, and the copies have drifted apart. The DXA part refuses to start while a timed-out stop is still unwinding and logs "Cannot start: the input is still stopping.", but other parts just report success in that case. The parts also differ in small ordering details. I want all inputs to start, stop, request a stop and shut down their worker the same way, so a fix to that lifecycle lands once and no input quietly behaves differently.

In the DXA part, Start checks m_running. If a worker is running and no stop is pending, it returns 0. If a stop was requested but has not finished, it logs the error and returns -1. Otherwise it joins a finished thread. It then resets m_stop, m_noSignal, m_stopWake and m_stopEvent, sets m_running, and spawns ThreadProc. Stop signals, waits kStopWaitMs on m_stopEvent, joins, and clears m_stop. If the wait times out, the flag stays set so the worker still ends and a later Start refuses. RequestStop and the destructor signal with noSignal set. ThreadProc ends by setting the stop event unless noSignal is set, then clears m_running. UECP, XML folder and QB17 repeat this almost line for line, but the UECP, XML and QB17 Start return 0 even when a stop is still pending.

I am moving the lifecycle into a shared CInputWorker base that every part derives from and constructs with the CInput. The base gives PrepareStart, LaunchWorker, WorkerEnded, StopWorker/Stop, RequestStop, EndWorker and SignalStop, and it adopts the DXA's stricter start check. I could factor out only small helpers and leave each Start and Stop inline, but the drift I am fixing sits in exactly those bodies, so they move too. Part-specific setup stays in the part between PrepareStart and LaunchWorker: for DXA, opening the frame link and resetting m_linkDropsSeen. SignalStop gets an OnStopRequested hook, probably so the XML part can keep setting its state. StopWorker returns whether a worker was running, so XML can still post its stopped notice. For DXA, Stop, RequestStop and SignalStop go away entirely. Its header has to drop those declarations and the members the base now owns. I still need to confirm that the base's default stop wait equals the old kStopWaitMs.

One behaviour changes. When Open fails inside ThreadProc, the worker used to clear m_running without setting the stop event. Through WorkerEnded it now sets the event unless noSignal is set. A Stop that is waiting at that moment now returns at once instead of timing out. A leftover set event is harmless, because LaunchWorker resets it and Stop waits only while running. In the DXA Stop, the join still comes before m_stop is cleared.

Tests should pin these cases. A second Start while running returns 0. A Start after a timed-out Stop returns -1 and logs the message. A Stop after the open-failure exit returns without a long wait. Destroying a running part joins its thread.